The Orvane plugin has no editor on the Mac. When a host asks the plugin to open its UI, nothing is created, so users see no interface at all. The editor should open on the platform inside the host's view. It should use the size the host remembered for it, and fall back to the default editor size when that size is missing. Closing the host view should tear the editor down cleanly.

Right now `OrvaneEditorGraphicsFactory` ignores the plugin and returns nullptr. That means `OpenEditor` never gets a graphics object, and an existing test checks exactly that: no editor opens without a platform context. The fix is for the factory to build a real Mac graphics object through `MakeMacGraphics` from the Mac graphics header, passing a frame rate (I'll use 60) and a draw scale of 1.

For the size, I read `GetLastWidth` and `GetLastHeight` from the plugin. Any value below 1 falls back to `kOrvaneEditorWidth` or `kOrvaneEditorHeight`. I check each dimension on its own instead of treating the pair as one unit, because a host may have stored only one of the two, and I don't want a stale zero to throw away a good width.

The test should do several things. It should restore an editor size through `ReadEditorSize`, once as zeros and once as 1000×600, and open the editor into a host window. It should then assert that the UI is an `IGraphicsMac`, that its width and height and the view frame match, and that `mEditorControl` exists. Finally, it should remove the view as host and confirm that the UI, the editor control and both meters are cleared.